On PyPy, iterating over many sample batches is far slower than it should be. Every array that holds sample storage reports its bytes to the interpreter as memory pressure, and on PyPy each reported byte brings the next major collection closer. Each such collection marks the whole heap, so a batch loop ends up spending most of its time in collections. I want batch iteration on PyPy to stop paying for these collections while the memory held by arrays is modest, without letting dropped arrays pile up when they hold a lot. Behaviour on CPython should stay the same.

Right now `ArrayMaker::array_of` moves the `SampleStorage` into a slice container and, whenever the storage is non-empty, calls `PyTraceMalloc_Track` under `kSampleStorageDomain` with the data pointer and byte count. `slice_container_dealloc` makes the matching `PyTraceMalloc_Untrack` call. The comment on the domain says this exists so the collector counts the storage as memory pressure and frees dropped arrays in time. That is the right idea in general. On PyPy, though, every tracked byte moves a major collection closer, and each major collection walks the whole heap. A loop that makes batch after batch therefore keeps triggering full collections.

I don't want to stop reporting entirely on PyPy. The collector would then never see this memory, and arrays that are dropped but still referenced through cycles or lingering objects could hold large amounts of storage until some unrelated collection happens. My plan is to keep a running total of bytes held by arrays and only report to the collector once that total is past 16 MiB, about what one batch of the earlier default held. Below that, dropped arrays simply wait for the collections the program causes anyway. I'll put this behind two helpers, `report_storage` and `unreport_storage`, so both call sites stay one line each. The counting compiles only under `PYPY_VERSION`, so CPython still tracks every array exactly as before.

A few details need care. The counter is a plain global. That is fine only because both callers run with the interpreter lock held, and I'll note that next to it. `unreport_storage` always subtracts the bytes and always calls `PyTraceMalloc_Untrack`, even for arrays that were created below the threshold and never tracked. I need to check that untracking an unknown pointer is harmless on PyPy; on CPython it just returns an error code. Arrays created after the total crosses the threshold are tracked with their full size, not just the excess. That seems acceptable. The existing `bytes != 0` guard stays at both call sites, so empty storage never touches the counter.

A test should pin down several things. On PyPy, creating and dropping arrays whose combined size stays below the threshold makes no tracking calls. The running total goes back to zero once all arrays are freed. Arrays made after the total passes the threshold are tracked again. On CPython, every non-empty array is still tracked and untracked as it was before.